Directory listings sent over the data connection leave out dot-files. The plain LIST command hides hidden entries on many servers, so mirroring and comparison never see files such as .htaccess. The client should ask for hidden entries too. Listings must still work on servers that treat the option as a name, for example an empty top directory, where the server answers "-a" as a filename.

Today the client sends a bare LIST for every listing, in both passive and active mode. The tests for this file script the fake server to match "^LIST$" exactly. Once listings go out as "LIST -a", those rules stop matching. The passive test that connects to the control peer whatever address the reply names and the active test where another host knocks at the listener would then hang or fail. So both match patterns become "^LIST -a$" and keep the same replies and data.

I'm passing "-a" on the command line rather than reaching for a server-specific extension. Most servers hand it on to an ls-style lister. Some, though, take "-a" as a path. An empty answer is ambiguous, so the code probably needs a second, plain LIST there. That extra round costs one more PASV, which is why the vsftpd "OOPS" scripts elsewhere now expect the failure on the fourth PASV, not the third. These tests only need to show that the client sends exactly "LIST -a". They should also show that listing lines, completion order and connection routing stay as before.